Telling a notch from a rider (a current of the other sign on a rise) depends on sampling rate. The dip between peaks, and the earlier-event-ended check, time the fall into the dip and the return to the nearest whole sample around half way down. So a return about 10 % slower reads as slow at 100 kHz but not at 5 kHz, and the verdict also moves with where the bottom lands between samples. The two places should give one rate-independent verdict, and a test should cover rates from 5 to 100 kHz.

Today NotEndedBefore and DipBeforeNext each carry their own copy of the same logic. They find the lowest sample, walk back to the last sample above half way (fell) and forward to the first above it (rose), and call the return slower when rose − lowest exceeds lowest − fell + 1. Everything is counted in whole samples. The +1 slack and the single half-way level make the outcome jump with rate and sample phase. The two copies also differ slightly: one lets fell reach −1, meaning the earlier peak, and the other stops at 0.

I'll put one shared routine, CameBackSlower, next to FindRiseBreak. It times the fall from a quarter to three quarters of the way down, and the return from three quarters back up to a quarter, in the same way FindRiseBreak times a dip. Each crossing is placed between the two samples on either side of it by linear interpolation, with index −1 standing for the peak itself. A return that never gets back far enough is timed to v's last sample. Using two interpolated levels, rather than a finer count at half way, removes the dependence on the bottom's phase. The routine still reports fell, the last sample above half way, because DipBeforeNext uses it to set the fall tick. It returns false when the peak doesn't stand above the lowest.

DipBeforeNext's v includes the peak at v[0], so it passes v + 1, lowest − 1, and then fell + 2 for the tick. It has to guard lowest > 0. The test builds straight V dips at 5–100 kHz, at least 6 samples in the fall, depth 30–90 %, return ratio 0.8–1.25 but never within 3 % of 1, and both polarities. It checks that the answer equals ratio > 1 and that fell lies in [−1, lowest).